The engine's transcriptions of some English words do not match the dictionary ones they are compared with. In "button", some voices say a glottal stop for the t, which is now thrown away, so the t vanishes. The syllabic n is written with a combining mark that is also thrown away, so the schwa that British dictionaries write ("bʌtən") is lost along with a syllable. Separately, a long vowel followed by another vowel, as in "ruːɪn", counts as one syllable instead of two. All three should come out the way the dictionaries write them.

Today mapSymbols walks the engine's IPA one character at a time. It drops anything isMark accepts and anything in Dropped, then applies Replacements. The glottal stop ʔ sits in Dropped because it was taken for the stop the engine puts between words. For "button", though, it is the t itself, so dropping it loses a consonant. The syllabic marks U+0329 and U+030D are combining characters, so isMark drops them too. That leaves "bʌtn" where the dictionary has "bʌtən". syllableCount counts a new syllable at each start of a run of vowels. Since it is meant to split "ruːɪn", isVowel probably treats the length mark as a vowel, which makes "uːɪ" one run and one nucleus.

For the glottal stop, I move ʔ out of Dropped and into Replacements, mapping it to "t", and resize both arrays. Dropping it and trying to guess a t afterwards would be fragile, and the t is the likelier reading. A glottal stop that really sits between words will now become a t too. I should check that engineIpa is called on single words, or that the engine does not produce such stops there. For the syllabic marks, I catch them before the isMark check. Because a combining mark follows its base, the consonant is the last character in mapped, so I insert ə just before it. If mapped is still empty, the mark has no base and falls through to be dropped as before. The base is always a single character by then, because every replacement is one character long.

In syllableCount I track the previous character instead of a flag. A vowel starts a new syllable when the previous character was not a vowel or was the length mark. The length mark never starts a syllable itself. Ordinary diphthongs and vowel runs without a length mark still count once. This probably also affects where placeStress puts the mark, so its callers need a look.

Tests should check that "ʔ" maps to "t", that n with U+0329 or U+030D becomes "ən", and that a leading bare mark is dropped. They should also check that syllableCount gives two for "ruːɪn", one for a plain diphthong, and one for "uː" alone. A full "button" check against "bʌtən" would tie these together.